Ending a node object today means parking its storage in a fixed ring and its address in a lookup set, then handing the storage back to the general allocator once 4096 more nodes have ended. Creating and ending nodes goes through the global heap every time, and the per-element memory figures see only that heap. I want node storage that still refuses a node disposed twice, or disposed after its document's release, by its address alone. Its memory should stay bounded however many nodes are made and ended, and the AddressSanitizer should report any use of an ended node. New Misuse tests should pin this down.

Right now every node object is created with the global operator new, through the partner that Disposable declares only so that every new meets its sized delete. That delete records the node's address in a fixed open-addressed AddressSet, twice as many slots as QUARANTINE, with linear probing and back-shift deletion. It then parks the storage in a fixed ring. When the ring wraps, the oldest storage goes back to the allocator and its address is erased. hasEnded is a hash probe into that set. This works, and a node that ended a thousand ends ago is still refused, but each start and end costs an allocator round trip plus hashing and probing.

I want the common path reduced to a few pointer moves. Node objects will come from pools of fixed slots carved from 64 KiB blocks aligned to their size. Masking an address finds its block. A 16-byte header before each object holds a state mark (never used, live, ended) and its size class. hasEnded then reads the header, never the object. Ended slots still wait out a single global quarantine of QUARANTINE ends, counted across all sizes, before they go on their class's ready list. The guarantee stays the same: an address is not handed out while it may still be disposed again.

I could keep the set and only add a free list in front of it. But the set exists only because there is nowhere else to store "this address has ended". With slots of our own, the header is that place, and the lookup structure disappears. Pooling also bounds memory on its own terms. After the quarantine, slots serve again instead of returning to the allocator, so steady making and ending reuses the same addresses.

There are some edge cases. An address that is not pooled, such as a stack variable or anything outside a block, must never be taken for ended. So must a live pooled object. Objects larger than LARGEST_POOLED (1024) skip the pools and are not recognised once ended, which the header comment has to say. Elements, text and attribute nodes share one slot size, so the ready count for the text class also includes slots that earlier tests in the same process ended. Any bound a test checks has to start from the count read at the beginning. Under ASan, the object part of a free slot gets poisoned on release and unpoisoned on allocate. The header stays readable so that hasEnded works.

Outside the pool code, Disposable's operator new has to become an out-of-line declaration routed to lifetime::allocate, with delete going to release. The element-bytes benchmark must add the slot size, because the allocator counting there no longer sees pooled blocks. I'll expose slotBytes for that and readySlots for the tests.

In the tests I'll dispose one text node, then loop 3 × QUARANTINE rounds, each ending exactly one fresh text node. For the first QUARANTINE rounds the first address must not come back and must still read as ended. From round 2 × QUARANTINE on, every address must be one the loop has already seen. Distinct addresses must stay within ready + 2 × QUARANTINE + 2, and ready slots within ready + QUARANTINE + 1. A stack address and a live created element must not read as ended. A second test, under ASan only, checks that an element, a text node and an attribute are unpoisoned while live, and that after dispose both the object's start and the word after it are poisoned. Otherwise it skips.